The cutting tests carry their own copy of the loop the loader uses to cut pieces: they clear and refill the piece list, prepare the build, and cut each cell. If the loader's pass changes, the tests can keep passing while the game does something different. The grid-size checks also sit inside a white-nudging test, where they have nothing to do with the fixture, and the puzzle handling is more verbose than it needs to be. I want the cutting tests to run the same pass the game runs, with each concern in its own place and the same coverage as today.

Today `CutTest::CutAll` rebuilds `puzzle->pieces` with one fresh `CPiece` per cell, builds a `CutContext`, calls `PreparePieceBuild`, then walks rows and columns calling `Cut`. Its comment says it does this "as the loader runs it". The test owns that copy, so nothing ties it to the loader's real code. I will make `CutAll` call the loader's pass, `RunCuttingPass(Context(), &puzzle)` from pack/Loader.h. The test then checks what the game actually does. Writing a new helper that both sides share, or keeping the copy and adding a note, would still leave two loops that can drift apart.

Two things need checking before I rely on that pass. The restore test calls `CutAll` a second time after cutting `savedPosition.pieces` down to one record, and the small-pieces test cuts again after changing `cutStyle`. Both assume the pass starts from an empty piece list and rebuilds every piece, as the old helper did. `RunCuttingPass` has to clear and refill `pieces` itself, or those tests would see stale pieces. It also has to do the `PreparePieceBuild` step, since the golden-sides test depends on the draw order it sets up.

The puzzle can simply be a `CPuzzle` member by value, not a `unique_ptr`. The `CutTest::TearDown` override only existed to reset the puzzle before `CuttingFixture::TearDown` cleared `maskCache` and released the display. With a value member, that ordering matters in a new way. gtest calls `TearDown` before the fixture object is destroyed, so the puzzle would still be alive when the base `TearDown` ran those two calls. Its pieces would then point at freed masks and surfaces. So the base `TearDown` should keep only `SetPlatform(nullptr)` and leave cleanup to destruction. Members of the derived class die before those of the base, so the puzzle and its pieces go first. I still need to confirm that `maskCache` and `display` are fixture members declared in `CuttingFixture`, and that their destructors do what `Clear` and `ReleaseAll` did. Otherwise dropping those calls would leak state into the next test.

The `GridKeepsWholeCellsOnlyAndNudgesWhite` test mixes two subjects. The white-nudging table needs no puzzle, picture or display, so it becomes a plain `TEST(NudgeWhite, ...)` with the same cases. The `ComputeGrid` checks belong with the side-list test about usable cell sizes, which already calls `ComputeGrid` at `kMaxCellSize` and one above it. I will fold all the cases into one table there. One case needs a closer look: 31 by 70 at size 32. The old check only asserted `cols * rows == 0`. Pinning the exact pair means I need the true row count, which should be 2, since 70 / 32 is 2. The table should also cover 0 and -16 as sizes, the max and one past it on a non-square picture, and a size below `kMinCellSize`. That last case replaces the bare `IsUsableCellSize(kMinCellSize - 1)` check with one that goes through the grid.

Everything else in this file is the mechanical switch from `puzzle->` to `puzzle.` and from `puzzle.get()` to `&puzzle`. I am also swapping the display/CSurface.h include for pack/Loader.h. `CSurface` is still used, so it probably comes in through the cutting headers, but that needs a check when it compiles.

The behaviour the tests pin down stays the same. That covers the golden sides and images for a fixed seed, eight or nine draws per piece, restored shapes and rotations, and turned images. It also covers unbevelled small pieces, cutting in every display layout, and the mask cache being emptied before a rebuild. From now on they do all this through the loader's own pass.